Three broadcast entry points, CreateBroadcastVar, DeleteBroadcastVar and FetchBroadcastBlockBatch, each build the request they send in the same way. Each allocates a BroadcastVar without throwing, checks for null, and fills in the app id, broadcast id, block count and the flag. Because the same steps are copied three times, the request setup can drift apart between calls the next time a field is added or changed. I want one place that builds this request. Every call must still send exactly the same fields, and each must still report an allocation failure under its current name.

Right now each of the three functions runs new (std::nothrow) BroadcastVar() and returns NullValue with its own label if that yields null. The labels are "bcVar" in create and "request" in delete and batch fetch. Each then sets mAppId, mBroadcastId and mBlockNum and sets mFlag to true. Create passes the caller's blockNum. Delete and batch fetch both pass 0. Nothing else differs between the copies. The cause is plain duplication: three blocks carry the same four assignments.

I'll add a small file-local helper next to NullValue and ReleaseGuard. It takes appId, broadcastId and blockNum, allocates with nothrow, fills the four fields only when the allocation succeeds, and returns the Ref, which is empty when memory is short. I'm keeping the null check and the NullValue call in each caller rather than moving error reporting into the helper. That way each call keeps its distinct label, so error text stays unchanged. The helper only builds the request and never reports anything.

I considered a helper that returns a RyxResult and fills an out parameter. That fits the error-code style used here, but it's clumsier than returning the Ref. It would also push the label choice into the helper. The nothrow-plus-null pattern already used across the file suits a plain return. Delete and batch fetch pass 0 explicitly, and mFlag stays true for all three, as it is now. The Ref returned from the helper should carry the refcounted object over without losing ownership. I'd still confirm that Ref's copy or move semantics handle this as I expect, though I believe so. The reply allocation of BroadcastBlockInfo in batch fetch is a different type, so I leave it alone.

This is a pure refactor, so behaviour should not change. Tests should pin down that create, delete and batch fetch still reach the meta and server engines with the same app id, broadcast id and block count. They should also check that the existing error codes still come back when the meta engine reports failure. The broadcast tests are gaining a case in which eight threads run concurrent registration and completion, 100 iterations each, with zero failures expected. That case exercises the application paths rather than this helper, but it runs in the same suite and should keep passing.